The input state gives each key only the share of time it was held between two keyboard reads, never the length of that time in seconds. So the game cannot turn held shares into real durations on the keys' own clock. Expose the time between the last two reads alongside the shares.

Today CInput::ReadKeyboard keeps m_uKeyRead, the tick of the previous read. It stamps the new read with Now() and builds m_KeyTimeline from the key events in between. GetTimeline and GetDownShare return fractions of that interval, but the interval's length is thrown away once the read finishes. ProcessInput in CInputConfig computes Thrust and the turn steps from those shares. It has no matching duration on the same clock, so anything that wants real time held has to borrow a different clock, and that one can disagree with the key stamps.

I plan to store the span as a float member, m_fReadSpan, set in ReadKeyboard from the difference of the two ticks. It is returned through a virtual GetReadSpan on IInput that defaults to 0 for devices that do not time their reads. The subtraction is done unsigned and then cast to int32, so tick wraparound still gives the right small difference. If the clock is set back, the result is negative and gets clamped to 0. ProcessInput copies the span into the state as ReadSpan. A test should check that a normal span comes out in seconds, that the span stays correct across a tick wrap, and that a clock set back gives 0.